When a token write is broken off and the user logs out before it settles, the store can go wrong. A logged-out process cannot read the private area's blocks. So it can neither tell which private blocks its own write left listed, nor take them out again. A write can also reuse a block that the token's directory still lists, so an interrupted write leaves a listed entry holding other bytes. Settling must work while logged out, and placement should avoid such blocks where it can.

Right now the record writer's `Place` first-fits into `a.used` alone, which is the mirror's view. A block that this operation freed but whose directory is not yet written back looks free, and it gets reused. If the write then breaks off before the directory goes out, the token lists that entry with foreign bytes, and neither undo nor settling can always restore it. I'll have the host add to the used map whatever the token still lists, taken from the check's token info or, failing that, the directory it began from. I first-fit against that wider map, and only fall back to plain `a.used` when nothing fits. Refusing outright would turn a tight area into a needless CKR_DEVICE_MEMORY.

Settling has a second gap. `SettleOnce` matches placed blocks by their bytes in the block cache, and for the private area that cache is not the token's once logged out. When that happens I match on the private directory entry (offset and length), which every process reads. I remove the entry through a new directory-only `RemoveEntry` that locks segment 0 and checks the info is current. It returns CKR_OBJECT_HANDLE_INVALID when no entry matches. I also need to cover a logout that lands between a call's login check and its slot hold. For that, `Place` and `Remove` on the private area return CKR_USER_NOT_LOGGED_IN unless `PrivateViewCurrent`. Tests should cover three things: placement skipping a token-listed freed block when another fits, the fallback when nothing else fits, and settling a broken private write after logout.